There is a free function `milestones(career, rows)` beside `MilestoneLog`, and all it does is build a log and return what it told. Having two ways to get the same list adds API surface and leaves readers unsure which one to use. Remove the free function and have every caller get milestones through `MilestoneLog` directly.

Right now `milestones` constructs a `MilestoneLog` from the career and rows and returns `told()`. Nothing else happens in it, so it only repeats the class's own interface. The class can also tell milestones incrementally through `catchUp`. Keeping a second, one-shot spelling of the same thing invites drift and confusion. I am removing both the declaration and its comment from the header and the definition from the source file. I am not keeping it as a thin wrapper or marking it deprecated, because the only callers are tests I can rewrite now. A project-wide search is still needed to make sure nothing else calls it.

Most call sites become `MilestoneLog(career, rows).told()`. Copying the returned vector into a named `std::vector` keeps that safe. The one range-for in the career story test is different. Iterating `told()` straight off a temporary log is risky if `told()` returns a reference, because the log can be destroyed before the loop runs. So I name the log first, as `toldWithoutReasons`, and loop over its `told()`. The existing tests keep pinning the behaviour: ordering, round figures, a later slice of the history, and incremental `catchUp` matching the whole history.